The promise that ending the live line on a stop never waits for the logger's lock has no test. That case is when another thread is stuck writing a message to a terminal whose output is stopped. If the end does wait, the process hangs on Ctrl-C or a stop signal whenever someone has pressed Ctrl-S. There is also a lasting bug: once a stop ends the line, it stays ended for every later status line, not just the current one. The end should apply only to the StatusLine showing at the time. A new StatusLine should start afresh.

`end_status_line` is documented to take no lock. It clears the line if one is shown, and after that messages still come, each on a line of its own. The `StatusLine` destructor does lock `stderr_mutex`, but it returns early when `s.status` is empty. It only moves `line_state` back to `NO_LINE` through a compare-exchange from `LINE_SHOWN`. If a stop has already put `line_state` into some other state, the exchange fails and that state probably outlives the `StatusLine`. So no later status line would ever draw. The header comment says "no line is drawn any more", which matches that behaviour, but the intent is narrower. So the destructor should clear and write `CLEAR_LINE` only when a status is held, and then store `NO_LINE` unconditionally. The header comment should say it is this `StatusLine` that draws no more.

The harder part is testing the no-lock promise honestly. The situation is a writer thread holding the logger's lock while blocked in write(2) to a stopped terminal. The pty-backed `TerminalStderr` can give me a real stopped terminal: `tcflow` with `TCOOFF` and `TCOON` on standard error does what Ctrl-S and Ctrl-Q do. I don't want to sleep and hope the writer got there. Instead I read `/proc/self/task/<tid>/syscall` and check that it starts with the number of `SYS_write` followed by fd `0x2`. I poll every 10 ms for up to 3000 attempts. If that never happens, the test fails with a clear message rather than passing vacuously.

Once the writer is blocked, I call `end_status_line` from `std::async` and require it to be ready within 30 seconds. If it took the lock, it would sit behind the writer until output resumed, and that wait would time out. Then I resume output, join the writer, and wait on the future, so nothing leaks even on failure.

After that, inside the same `StatusLine`, I show "[1/2] second" and log "after". I pin the whole terminal output exactly. It must contain the first line drawn and then cleared. The stalled message must follow on its own line, and "after" must appear with no second status drawn. The closing clear comes from the destructor, since the status text is still held. I set the level to WARNING so the messages reach standard error. This check pins that the end holds for the current line. The fresh start for a following `StatusLine` relies on the destructor's unconditional reset.